The flatness chart printout draws the profile chart and the range (R) control chart with two near-copies of the same code. Each one builds its plot area, works out its y-axis range, and draws its axes, caption and "データがありません" message separately. Any fix to one chart has to be repeated by hand in the other, and the two can quietly drift apart. I want the common parts to exist once so both charts are laid out and labelled the same way. The printed pages must not change in any way: same axes, ticks, captions, ranges and empty-data message.

Today `DrawProfile` and `DrawRanges` each call `DrawYAxis`, then `DrawXTicks` with their own last line and units per line, then draw their caption at the same position right of 18.0 cm just under the plot. Each then branches on whether it has data and prints "データがありません" centred in the plot at size 10 when it has none. The only differences are the tick arguments, the caption text and which collection counts as the data: `readings` for the profile, `groups` for the ranges. `ProfilePlot` and `RangePlot` repeat the same pattern. Both set left and right to `kPlotLeft`/`kPlotRight`, take their own top and bottom constants, and set the x axis from 0.5 to the last number plus 0.5 with a step of 10 or 1. Both then collect a lo/hi pair, starting at zero, before calling `NiceAxis` with 6 or 5 divisions.

My plan is to pull the axis drawing into one helper, `DrawAxes`. It takes the tick arguments, the caption and a has-data flag, and it prints the empty message itself. Each chart then keeps only its own drawing under `if (!…empty())`. I considered having the helper return whether there is data, or pass it the collection, but the two charts test different members. A plain bool from the caller is the simplest fit. The order on the page stays the same: y axis, x ticks, caption, then either the empty message or the data. Nothing that overlaps will repaint differently.

For the plot builders, I'll write `PlotAcrossPage(top, bottom, last, step)` to fill in everything except y, plus a tiny `TSpan` whose `Include` widens lo/hi. The explicit std::min/std::max pairs are where a typo could easily hide, for example updating `lo` from a `hi` value. A span object makes each contribution one call. Because `TSpan` starts at lo = hi = 0, zero still always stays inside the range, just as the old locals did. The profile still includes mean ± sigma when `Sigma()` has a value, and ±|limit| when there is a limit. The range chart still includes the upper control limit when there is one. The division counts passed to `NiceAxis` stay 6 and 5.

`ProfilePlot` and `RangePlot` sit outside the existing anonymous namespace, after it closes. The new builder helpers have to be declared before them, so I'll open a second anonymous namespace just above them rather than move the public functions. `DrawAxes` can go in the first namespace next to `DrawXTicks`, which it calls.

Edge cases: with no readings, `LastPoint(chart)` still decides the tick count, exactly as before. The helper only receives the expression the caller already computed. With no groups, the range chart's early branch used to skip `UpdatePrintMetrics` and the bar drawing, and the new guard skips them the same way. A chart whose data is all zero still gets a zero-width span, which `NiceAxis` handled before and still receives unchanged. It's probably worth a glance at how it treats lo == hi, but that is not altered here.

No callers outside the file should need changes, since the public signatures of `ProfilePlot` and `RangePlot` stay the same. Tests should pin down that both plot functions still return the same left, right, top, bottom, x min, x max and step for a known chart. They should also check that the y range still covers zero, the ±sigma band and ±limit for the profile, and the control limit for the ranges. A print of a chart with no readings and no groups should still carry the empty-data message in both plots. If there are PDF-probe print tests, comparing their text before and after would catch any drift in captions.